Several source files, including the hive safety tests, no longer match the project's formatting rules. Long expressions and string concatenations run past the line width. Some wrapped parameter lists and trailing comments are out of line. As a result, anyone who runs the formatter gets a noisy set of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The files should be brought into line with the formatter so that later changes show only what they mean to change. Behaviour, messages and test expectations must stay exactly as they are.

This test file has several lines that run past the width the formatter now enforces. In `importKeys`, the loop builds each key's text in one long concatenation. The test that writes a regedit-style file without an end line has an over-long `writeRaw` call. `MergeDeletesAndCreatesInOnePass` has a long `parseHiveText(hiveText(...))` assertion. The 100,000-key import loop and the dry-run test both have long concatenations, and the lock-timeout test ends on a long `EXPECT_EQ`. There are also alignment problems. The second parameter line of `runTo` and of `run` is indented to match neither the open parenthesis nor any continuation rule. In the `cuts` array, the trailing comments on the first two entries do not line up with the three entries below them.

I think the cause is that this code was written, or last formatted, under a wider limit or by hand, and the formatter has not been run over it since. The same drift shows up outside the tests: in the hive text parser, in `BrickLoader::createObject`, in the helper that builds the merge summary text, and in the brick loader and hive file tests. Fixing only this file would leave the formatter still reporting the others. So I want to reformat all the affected files together.

I will run the formatter itself rather than re-wrap lines by hand. Hand-wrapping would only match its output by luck, and the next person to run it would undo my choices. Where the formatter picks an odd break, I accept it, for example splitting after `kKeyRoot +` in the dry-run file text, or putting the lone `0` of the lock-timeout `EXPECT_EQ` on its own line. Re-shaping expressions by hand to avoid those breaks would mean editing code, not just whitespace. I want this change to be whitespace-only so it is easy to review and easy to keep apart from behavioural work.

I need to watch the string literals. In `importKeys`, the key text is now broken after `std::to_string(i) +`. The `"]\r\n\"Enabled\"=dword:00000001\r\n"` literal and the next `"\"ClassName\"..."` literal must stay adjacent, so the compiler still joins them into one piece. The expected messages also need care. One example is the brick-name message checked in the loader test, which is already split across two adjacent literals. Another is the cut-short parser message and the merge counts text. No character inside any literal may change. Only the breaks between tokens may move. The `std::count` line counting in the parser and the `static_cast<std::ptrdiff_t>` arithmetic only get new breaks, and their operands stay the same.

The offsets in the `cuts` array are worth one more look. Its comments describe where each cut falls, such as the middle of the first key or only the end line missing. Aligning those comments must not touch the expressions, such as the `+ 10` and the `- hiveEndMarker().size() - 2`, because the test depends on them. The same goes for the `ASSERT_EQ` on where the end marker sits, which stays on its one line.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, since every expected string and every computed offset stays the same. What would actually pin this down is running the formatter in check mode over the tree, so that a future line past the limit or a misaligned continuation is caught before it lands, rather than drifting again.